The ROI scaler wrapper logs a warning every time it drops waiting actions while its configuration cannot be read. When that keeps happening, the log fills with one line per drop. The config wrapper already has a throttled, coalescing "waiting actions dropped" line, but its wording is fixed to a config id. The scaler should get the same throttling (counts held and summed, with a note of how many more were dropped since the last line) while keeping its own message, which is prefixed by the model's class name.

DroppedActionsLine today takes a configId and maxWaiting. It counts dropped actions and asks its throttle whether to speak now. If not, it arms a single-shot timer to release the held line later. When it speaks, its private Say method builds the "Config %1: %2 waiting actions dropped…" text itself, resets _dropped, and appends "(N more since the last line)" when the throttle reports unsaid lines. The throttling is generic, but the wording is built into the class. RoiScalerWrapper::ApplyWaiting therefore calls qWarning directly with its own text and gets no throttling.

Subclassing or adding a format flag would tie the class to each caller's wording. Instead I want the class to take a callable Say that receives the dropped count and the unsaid count, and leave formatting entirely to the caller. The private member function gets renamed to say so it doesn't clash with the type name. It still calls _say and then zeroes _dropped, so counting behaves as before. A static ForConfig returns the old config lambda with the same text, so ConfigWrapper only has to change how it constructs the line. RoiScalerWrapper creates its own line with a lambda that captures _model.className and uses the existing scaler wording. The " (N more…)" suffix goes through qUtf8Printable, which is fine because the temporary lives for the whole qWarning call. The wrapper header needs the include and a _droppedLine member.

A test should feed the line with a recording callable. It should pin that the first drop is passed through with unsaid zero, that drops inside the throttle window are summed and released later from the timer, and that the unsaid count arrives intact. ForConfig's text should stay exactly as it was before.